Writing a profile value into an INI file that uses LF line endings leaves the file with mixed endings, because every line a write adds or rewrites ends in CR LF. A write should instead give the whole file one consistent ending: whichever most of its lines already use, CR LF for a new file or on a tie. A last line without an ending should stay that way.

Separately, a caller that read a file should be able to make its later batch write land only in that same file. If the file is gone, nothing should be created. If another file now sits at that name, the write should be refused. On failure, the caller should learn whether the file itself or its folder was the problem.

Today `Parse` records each line's own ending in `Line::eol`. `Set` then hard-codes `kCrLf` for every line it rewrites or inserts, and `EndLastLine` does the same. `Serialise` writes each line's stored ending back out. An LF file therefore gains CR LF lines wherever a write touched it, and the tests show this: "[Siti]\nROMA=Roma\nMI=Milano\r\n". Editors and diff tools will show such a file as mixed.

I can think of a middle ground: keep each old line's ending and give only new lines the majority ending. That still leaves a file that was already mixed as mixed, and the old per-line rule is where the trouble came from. So I'll make the ending a property of the document. `Parse` counts CR LF and LF endings and sets `eol_` to "\n" only when `lf > crlf` is strictly true. A tie, an empty text, or a document never parsed keeps the default of CR LF. `Serialise` emits `eol_` for every line whose stored ending is non-empty. That keeps the unterminated last line unterminated while normalising everything else. `Set` and `EndLastLine` store `eol_` instead of `kCrLf`, so inserted lines and a newly terminated last line follow the file. A new section appended to a file that ended without a newline still gets its separating blank line with the file's ending.

The second need is writing only into the file the caller read. `Replace` currently calls `paths::AtomicWriteFile` in one step, so there is no point between writing the temporary file and renaming it where I could check anything. I'll switch to `paths::AtomicFileWriter` with separate `Open`, `Write` and `Commit`. Just before `Commit`, I'll compare `paths::IdentityOf(resolved)` with `WriteOptions::only_into`. The same check runs once before reading, so a file that has already gone is never loaded as empty and then created. When `IdentityOf` finds nothing, its error code (ENOENT) is the failure. When it finds a different identity, the failure is `paths::WriteRefusal::kReplaced`. A gap remains between the last check and the rename, so this only narrows the case; I won't describe it as more than that.

Failures also need to say what they concern. If `Open` cannot create the replacement, the writer reports `failed_folder()`, and that folder is more useful to the user than the file name. `Replace` will return a small pair of cause and path, and `Fail` will fill an optional `concerns` out-parameter. `WriteProfileString` and `WriteProfileStrings` repeat the same resolve, load, apply and replace steps, so I'll fold those into one `Rewrite` template taking the apply step as a lambda. The invalid-argument check for a missing section stays in `WriteProfileString` before that.

Other parts have to follow. `IniFile::Apply` gains `concerns` and an `only_into` that overrides the stored options, and I'll add `IniFile::Identity()` for callers to capture beforehand. `RecorderIni` forwards both. The header comment needs its line-ending paragraph rewritten, and `WriteOptions` needs its new field documented.

For tests, `ChangesOnlyWhatItIsAskedTo` uses a mostly CR LF base, so its LF lines in "[Siti]" now come out as CR LF and the case name about an LF section no longer fits. I'll add further cases:
- a majority-LF file stays all LF after an insert;
- a tie gives CR LF;
- an unterminated last line stays unterminated;
- with `only_into`, a deleted file yields ENOENT and is not recreated;
- a file replaced at the same name yields `kReplaced` and is left untouched;
- a folder where the temporary file cannot be created is reported in `concerns`.